In the labels-by-log window, editing the label sheet's fields rebuilds the preview on every keystroke. With a long log, typing lags badly. Typing a sheet should stay responsive however big the log is, and saving or printing must still use the sheet as last typed.

Today the header's LabelsWindow wires the sheet picker's sheetChanged straight to refresh(). So every character typed into a sheet field rebuilds all the labels through makeLabels over the whole log, reruns the counts and the start label's range, and redraws the preview. The label data does not even depend on the sheet. It depends only on the log, the chosen contacts and the LabelOptions, so most of that rebuild repeats work already done. I will do two things. First, a single-shot timer is started by a new refreshSoon(), so sheet edits refresh only once typing pauses. Second, the last made labels are cached together with the chosen list and options they came from, so refresh() rebuilds them only when those differ. Ticks, model resets and the start spinbox still refresh at once, and refresh() stops the timer so a pending tick is not run twice.

The edge case is a user who types a sheet and clicks save or print before the timer fires. For that, prepare() runs refresh() first whenever the timer is still active, so the counts and bounds match the typed sheet. The cache compares the options with !=, so LabelOptions probably needs equality if it lacks it, which I still need to check. The tests that read the start label's maximum or the preview's page count right after typing have to wait for the delay with QTRY_COMPARE. The save-after-typing test should keep checking that the typed sheet's error is reported.